The report painting code, like the rest of the sources, is formatted inconsistently. Some statements run past the usual column limit. Guard statements such as an early return, `newPage()` or `fillRect` after a one-line `if` are split over two lines in some places and kept on one in others. Other files differ in how they break initializer lists and argument lists. I want this file reformatted to match the project's configured clang-format style, with no change in behaviour. That way future diffs show only real edits, and the automatic format check passes.

In `paintPage` and `paintPages`, a few lines are well past the width the formatter allows. One is the `QSizeF(...).scaled(...)` call that computes `fitted` for pictures. Another is the `drawText` call that pads `item.rect` by `kPadding`. Several single-statement `if` bodies also sit on their own line: the fill check, the wrap flag, the `isEmpty` and `painter.begin` early returns, and the `newPage` call between pages. The project style the other sources are being moved to keeps short guarded statements on the same line as the `if`. It breaks long expressions before the `=` or after the opening parenthesis, with the continuation indented. So this file should just be run through the formatter.

The formatter is better than hand-tuning each line, because the same pass touches the page view, the room-cell delegate, the free-room lookup and the report model header. Those files need the same rules applied, such as binary operators leading the wrapped line and a space before brace initializers. A manual reflow would drift from what the check expects. I leave the control flow alone. That includes the clamping of `first` and `last`, the scale computed from `logicalDpiX` over `kUnitsPerInch`, and the `save`/`scale`/`paintPage` loop, since the goal is purely cosmetic.

The risk to watch is a one-line `if` that swallows a different statement than before. Each guarded body here is a single statement with no braces, so joining them keeps the meaning. I should still check that no `else` or a following line gets reattached to the wrong branch. No new test is needed. The existing rendering and printing tests should pass unchanged, and a clean run of the format check on these files is the real confirmation.